The grid filter source does not follow the project's current clang-format style. Short helpers such as blank, filterOpText and filterOpIsUnary are spread over three lines. The operator text table and a single-statement throw are wrapped at a narrower width than the rest of the codebase now uses. The file should read as if the formatter had just been run, so that later diffs show only real changes. Behaviour must not change.

This file defines the filter condition helpers. The kOpTexts table of operator strings is wrapped at a narrow width. The one-line bodies of blank, filterOpText and filterOpIsUnary each sit on their own line, and the "No column named at the start of" throw in parseConditionText hangs under its if. Other files in the project are getting the same treatment: the view code, the BIFF writer, the style names, the evaluator and the FilterOp header with kFilterOps. That suggests a wider column limit and short functions allowed on a single line. The cause is style drift, not a bug.

I only reflow whitespace and line breaks. Every token stays the same, and so does the order of the ten operator texts, since filterOpText indexes kOpTexts by the FilterOp value. The strings "=", "<>", "<", "<=", ">", ">=", "contains", "begins with", "is blank" and "is not blank" have to stay exactly as they are and in that order. The error message text stays as it is too. I am not touching Condition::matches, conditionOrder or the column matching loop beyond what the formatter would do. I also avoid hand-tweaking the table alignment, because the formatter would only undo it.

Nothing new needs a test. The existing tests for parsing and matching should pass unchanged, and one run of the formatter over the file should leave no diff. A small check that each FilterOp in kFilterOps maps to its expected text through filterOpText would confirm the table kept its order.